File transfers over the modem link can stall or go wrong. If a transfer's request is lost, for example when a new frame replaces it after a bad complement, or if the press only accepts it or answers with some other command, the transfer waits forever. A reply that arrives in an unrelated exchange can also move a transfer on: it may append a stray block, report an unfinished file as received, or start a second copy of a send. A transfer should advance only on the answer to its own request, and a request left unanswered should be asked again.

Right now `SendFrame` builds straight into `FTxFrame` whenever it doesn't queue, so after a wrong complement, while `FExchange.Waiting()` still holds, a new frame silently overwrites the one that was out. `FrameDone` stops the wait and sets the state text to "CRC OK". On the receive side, handlers such as `HandleInFR` only check `FRecvState`, so any matching reply counts as progress, whichever exchange it arrives in. Nothing ever reissues a request that went unanswered.

I'll decide what an exchange carried by reading `FTxFrame` itself: the command, plus for a receive the data compared against the stored request, and for a send `ClFT` in send state 2. A flag set at send time would go stale exactly when the frame gets replaced, so reading the frame is more reliable. In `SendFrame` I capture the lost step before rebuilding the frame and repeat it after `SendRequest`, so it goes behind the new frame. On `Accepted` and in `ProcessFrame`, I record the answered step before the handlers run, so a handler can claim it. `FrameDone` then repeats whatever is left unclaimed. It does this before `StopWait`, while the link is still busy, so the repeat probably queues behind the existing queue instead of jumping ahead; I still need to check that `SendCommand` behaves that way. The `TRST` reset has to clear the pending step as well, since the send state is dropped there.

Tests should cover these cases. An `Accepted` on a `ReFi` requeues the same `ReFi`. An `InFR` reply arriving in a different exchange is ignored. A reply that is taken triggers no repeat. A wrong complement followed by another command requeues the receive request after that command.